When a listener edits the document from inside a change notification, the edit is dropped unless someone has set up a pending list. For example, a handler for TextInserted may turn a label's blank into a TAB. Such edits should always take effect once the triggering change finishes, in order, each with its own notifications, and within the same undo step.

Today `edit` checks `m_inChange`. If no one has pointed `m_pending` at a vector, it returns false and the listener's edit is lost. Only callers that set `m_pending` ever get those edits queued. So a TextInserted handler that calls ReplaceChar fails silently. The queue should belong to the document and not depend on a caller. I'll keep a member `m_deferred` and count nesting in `m_apiDepth`, raised in `edit` and in `beginEditStep`. A flush runs only when depth is zero, no notification is running, and no flush is already under way. It pops edits from the front and runs each through `edit`, so every one raises its own notifications. Those can queue more edits, which the same loop picks up.

Reset must clear the queue. Step end also needs a look so that depth is balanced and flushing happens there too.

A test should type a key and have a handler replace the blank with a TAB. It should expect the log I, then D, then I. Undoing should restore the original line, which shows the handler's low-level edit joined the key's undo step.